This test file for code-page handling has drifted from the project's formatting rules. Some statements are wrapped although they fit within the column limit. Others run past it. A few chains of streamed test rows put the expected line number on the same line as the bytes, and others give it a line of its own. Tidy the file so the formatter leaves it unchanged. Every test, data row, byte string and expected value must stay exactly as it is. Only the layout should differ, so that later changes to these tests show only real edits.

The file holds data-driven tests about code pages. composedLabel_data adds rows for Cyrillic and Japanese labels. openedLinesSavedAsRead_data streams bytes and an expected UTF-8 line number into each row. openedLinesSavedAsRead checks a warning with QVERIFY2. siteIndexKeepsItsBytes writes an index page from a head and a tail byte array. None of this logic needs to change. What is wrong is the layout: it does not match what the formatter produces, so a formatting pass over the tree would touch this file along with whatever else is being edited.

I see three kinds of mismatch. The Japanese row in composedLabel_data is split over two lines, but it fits on one, so I join it. The QVERIFY2 condition in openedLinesSavedAsRead breaks after the && even though the whole condition fits on the first line, so I join it and leave only the qPrintable argument on the next line. The declaration of head in siteIndexKeepsItsBytes is too long, so I break after the equals sign and move the literal to its own indented line. I keep the literal whole rather than splitting it into adjacent pieces. A split would risk cutting a hex escape such as \xFC or \xE8 in two, and that would change the bytes the test relies on.

The streamed rows in openedLinesSavedAsRead_data are the subtle part. Once a chain of << operands has to wrap, the formatter puts the last operand on its own line. That already holds for the Windows-1252 row, where the trailing << 0 stands alone. The other three rows put the expected line number after the bytes on the same line. I move each of those numbers (0, 1 and 2) onto its own line so all four rows look alike. The concatenations of entryBytes results with "\r\n" and with the byte-order-mark prefix stay exactly as written.

I rejected two other approaches. Hand-aligning to my own taste would drift again. Adding comments to switch the formatter off around these blocks would hide the rows from future tidying for no gain. Running the formatter and accepting its output is the simplest way to keep the file stable. Nearby test files probably need the same treatment, such as the one with the full-site-volume check and the helper with the mounted volume. I should look over those in the same pass.

Nothing new needs testing. The check is that every test in this file still passes with the same data rows and the same row names. It also helps to compare the escaped byte strings before and after, to confirm that no escape sequence changed.